The print helpers still work with the old cell-by-cell Grid. The list windows are moving to a model-backed grid view whose rows come from a model. The shared print command should work with that view. After a printout, the last row should still end up current, highlighted and scrolled into view. The helper that read texts from grid cells should go.

Right now rowsOf walks a Grid from row 1, skipping the header, and collects cellText for every column. makeLastRowCurrent calls setRow and setCol on the last row and last column. Both depend on the Grid API. The windows are switching to GridView backed by a row model. The member list's CSV export already reads m_members.texts() straight from the model, so text gathering now belongs to the models. rowsOf has no reason to stay, and I'll drop it along with its declaration.

makeLastRowCurrent keeps its name and behaviour but takes a GridView. It reads rowCount and columnCount from grid.model() and passes the last indices to selectOnly. A model probably has no header row, so the count minus one is the last data row. This is not the old rows() minus one. I still need to check what happens on an empty model, where the index becomes -1, and whether selectOnly copes with that. A test should check that after printing a list, exactly the last row and column are selected.